Reading a radio's full service history is slow and memory-hungry on large histories. Every back end first copies each result field into its own string, collects all rows into a vector, and only then does the store turn them into events. That copies each field more than once. The PostgreSQL connection should hand rows to the store as they are read, without copying every field up front. It should also release its result on every way out, including when the caller's handling of a row throws. Errors must still be reported as before.

Right now the PostgreSQL connection's `query` runs `PQexecParams`, checks the status, and on failure pulls the message and SQLSTATE. It calls `PQclear` by hand before `fail`. On success it builds a `SqlRow` of owned `std::string`s for every row, pushes each into a vector, clears the result and returns the vector. `execute` reuses `query` and throws the rows away. So a long listing allocates one string per field and one vector per row. The store then walks that vector and copies the text again into `StoredEvent`. The cost is the eager materialisation, not the query itself.

The interface is moving to a callback: a virtual `forEachRow` that passes a `SqlRowView`, a vector of optional `string_view`s that is valid only during the callback. `query` becomes a non-virtual helper on `sqlConnection` built on top of it. I could keep `query` virtual and add streaming beside it. That would leave two row loops per back end, so I would rather have one primitive. Here that means replacing `query` with `forEachRow` and pointing `execute` at it with an empty handler.

Lifetime is the main concern. The views point into the `PGresult`'s buffers, so the result has to outlive each callback. Because the handler can throw (the store throws `HistoryError` on a short row), manual `PQclear` calls would leak on that path. I'll hold the result in a `unique_ptr` with `PQclear` as deleter. That also removes the explicit clear before `fail`, and the message and SQLSTATE are still read from the live result before it goes away. A null result still maps to `PGRES_FATAL_ERROR` and `PQerrorMessage`. I'll allocate one view vector per call and reuse it across rows. Every column is reassigned each row, including NULLs set to an empty optional, so no stale values from the previous row carry over. Empty strings must stay distinct from NULL, so I'll use `PQgetisnull` and not the length.

The SQLite back end needs the same rework, finalizing through a guard. Callers of `eventRows` and `query` probably need a look too. Tests should check that NULL and empty text survive through the `query` helper, that rows arrive in order with the right column count, and that a throwing handler propagates its exception. Afterwards the connection should still work, which shows the result was released.